The CUPS integration tests are not formatted the way the project's formatter wants them. Include blocks are out of alphabetical order: the cups harness header comes before the destination header. Several assertion lines that look for "kept as \"...\"" in the outcome message also run past the column limit. A formatting check over the test tree should come out clean, so these files need bringing into line with the style. No test behaviour should change, so that later real edits don't carry unrelated formatting noise.

Right now the integration test file includes "integration/support/cups_harness.h" before "destination/file_printer.h". That breaks the sorted include order the formatter expects within a block, so the destination header has to move up. Three assertions go over the column limit. They are in the never-answering scheduler test, the rejecting-queue test and the scheduler-gone test, and each one checks for the "kept as" substring and then streams outcome->message on the same line. The formatter would break each of those before the `<<`. That matches how the neighbouring assertions in the same tests already wrap their streamed message.

I'm going with what the formatter itself would produce rather than wrapping by hand some other way. Any other layout would just get rewritten the next time the formatter runs. The same care applies in the file-destination test. There the include order needs the same fix, and the EXPECT_EQ on result.message gets re-wrapped so that result.message sits right after the opening parenthesis instead of on its own line below it. Other test files may have the same problems, so I should run the formatter over the whole integration directory instead of trusting only the spots I know about.

The part to watch is that nothing changes in meaning. The string literals, including the escaped quotes around kept_, the expected message text and the order of assertions all have to stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.